The PDF structure check used by the test helpers lives entirely inside a gtest-only inline function. It checks cross-reference entries, startxref, /Size and stream /Length, and reports problems through gtest assertions. That ties the check to gtest, so nothing outside an assertion context can reuse it. Other tooling, or a test that wants to look at the outcome before asserting, has to copy the logic. The check should be available as a plain routine that reports the object count and a description of any fault. The test helper should keep behaving as a single expectation.

Today checkStructure does the work inline. It finds the last "startxref\r\n" and checks that the offset after it lands on "xref\r\n0 ". It then reads the entry count and checks that the free entry is "0000000000 65535 f\r\n". For each following 20-byte entry it confirms the " 00000 n\r\n" suffix and that the offset opens "N 0 obj\r\n". It also looks for "trailer\r\n" after the table and a matching "/Size". Finally it walks every "<< /Length " to confirm that "endstream" sits exactly Length bytes after "stream\r\n", and requires at least one stream. Every failure goes through ADD_FAILURE or EXPECT_*, so the logic cannot run without gtest and reports many scattered failures rather than one result.

I want to move that logic into support/pdf_structure.h as checkPdfStructure. It returns a PdfStructure with an objects count and a fault string that stays empty on success. The helper then becomes a single EXPECT_EQ on fault plus returning objects. I prefer a returned value to a callback or exception-based reporter. A string fault prints well in the gtest message and is easy to compare or log elsewhere.

Reporting only one fault loses the current habit of listing every bad entry. That is acceptable: the first fault is usually enough, and stopping early avoids cascading junk. The new routine has to guard the cases the old code let slide. A missing startxref currently returns 0 after ADD_FAILURE. Beyond that, the code feeds npos-derived offsets or out-of-range positions into compare and substr without checking them. A missing " >>\r\nstream\r\n" would leave data as npos plus 13. In the new code each of these should become a fault, not undefined arithmetic or a thrown out_of_range. objects should still be entries minus one, and the "no streams" condition should remain a fault.

The support header must not depend on gtest. The helper now includes it, and the cstring/cstdlib includes may become unused here, which is worth a look. Tests for the routine itself should pin down an empty fault and the correct count for a valid expectedSinglePagePdf output. They should also give a non-empty fault for a truncated file, a shifted xref offset, a wrong /Length, and a document without any stream.